With multiple selection on, after dragging out a block of cells, a plain left click on the cell where the drag ended leaves the whole block selected. Clicking any other cell collapses the selection to that cell. Clicking the drag's end cell should do the same and leave only that cell selected, so clicks behave consistently.

Today OnLButtonDown always hands the pressed cell to GotoCell. The move path treats a request for the current target as no move: GotoColumn, for example, checks `nCol == GetTargetColumn()`. After a drag, the target is the block's moving corner. So a press on that corner probably never reaches a commit, and the selection step never runs to replace the block. I don't want to change GotoCell's "same cell, nothing to do" rule, because program callers probably rely on it. The press-specific rule belongs in the view. I'll add a small wrapper for the press. When multiple selection is on, the editor isn't editing, neither Shift nor Ctrl is held, and the cell equals m_nTargetColumn/m_nTargetRow, it clears the selection's last-move column and row and calls CommitChanges directly. CommitChanges now runs UpdateSelection, which should then restart the selection at that cell. Every other case still goes through GotoCell.

Edge cases: Shift or Ctrl presses must keep stretching or adding to the selection. A press while editing is left to the editor. Single selection behaves as before. Tests should drag a block and plain-click its end corner, and expect one selected cell that is also the current cell. A Shift-click there should keep the block, and a click on any other cell should behave as it does today.